Two comments in the accessibility test file read badly. The one above listenToAssistiveTools ends in the fragment "Whether it is." The one above tilesAsToggles says "whatever changes them" without naming those changes. Reword both so a reader sees what the helper returns and what the test covers.

The comment on listenToAssistiveTools says it listens to what assistive tools are told. It explains that Qt sends change notices only while something listens, and that only the platform layer can say whether something does. Then it trails off into "Whether it is." That fragment is meant to describe the bool the function returns, but it doesn't read as a sentence. I'll recast the opening so it says the function records announcements and reports whether any will be made. I'll keep the point that with the platform layer's headers the test itself is the listener. The function body stays as it is.

The tilesAsToggles comment claims the tiles read as check boxes "whatever changes them" but doesn't say what those changes are. I'll list the paths the test is meant to cover: a click, the press action, Clear, revert, a load and a shown runeword. I should check this list against the test body so the comment doesn't promise more than the test does. The remark that writing Appearance alone shows only Appearance counts, not BackColor, stays as it is. Nothing else needs to change.